The test for Ctrl-C pressed twice during an in-place copy into another user's drawing is unreliable and slow. It saves a very large drawing and watches the target from outside, hoping to catch the program mid-copy, and retries up to twelve times. It can still fail with "no copy to interrupt", and it spins the processor while it waits. The test should stop the program at a known point half way through the copy, every time, with a small drawing. It must keep checking that the run ends once, after the copy, and leaves the drawing whole.

Today the test writes a drawing of 15000 strokes and measures the result once. It then loops for up to twelve attempts. Each attempt resets roots.svg to kNear, gives it to root with mode 0666, and starts the program as the other user. It then busy-polls stat on the target, waiting for a change in size or in the nanosecond part of the mtime. On each change it stops the program with SIGSTOP and reads the target. If the text is neither the old one nor the whole new one, it sends two SIGINTs and resumes the program. Whether that moment is ever caught depends on scheduling, so the drawing was made huge and the attempts repeated. Even so, "caught" can stay false. Attempts that miss still check the final text but skip every other expectation.

The cause is that the copy is watched from outside. The only fix that removes the race is to have the program stop itself at a known point in the copy. The other approach the code suggests is a bigger drawing or more attempts, which only makes the race less likely and the test slower. So I use a test knob in the program, HOSTSIM_SAVE_SIGNAL, valued "signal@offset". The test sets it to SIGSTOP at half the measured result's size. I expect the save to raise that signal on itself once the copy has written that many bytes. The copy and its journal are moving out of AtomicFile into their own file. That side still needs a look, in particular whether it stops mid-buffer when the whole text fits in one 64 KiB chunk.

The harness needs a way to wait for a stop it did not cause. Program::stop() now sends SIGSTOP and then waits with WUNTRACED. I split the waiting into stopped(), which stop() calls and the test uses directly. It returns false when the program ended first, so the assertion can print the program's stderr.

The knob reaches the program through the environment. I set it just before constructing Program and unset it right after, so it applies only to that child. Because the program runs as another user, I still have to confirm that this path passes the variable through rather than scrubbing the environment. The drawing drops to 300 strokes, which is enough for half the copy to differ from both texts. The test asserts that directly: after the stop, the target must be neither kNear nor the new text, so a knob that fired before or after the copy is caught.

SIGINT sent while the program is stopped stays pending until SIGCONT. The save holds the signals it acts on until the copy is whole. So resuming should finish the copy and then end the run once. The two Ctrl-C presses check that the second one does not cut the copy or print a second notice.

The test keeps every expectation it had, now unconditional. The target ends as the whole new text, and the program ends by SIGINT. Stdout holds only the a.svg line for a1.svg, and "the run was stopped by" appears exactly once. The last stderr line names big.svg, SIGINT (Ctrl-C) and roots.svg, saying it holds either the old text or the whole result and that the drawing after it was not run. c-joined.svg is never made. I also update the comment above the test to say that the program stops itself half way through the copy.